Several test and source files do not follow the project's formatting style. Includes are out of alphabetical order, with the `transfer/` headers placed ahead of `preview/` and `pages/` headers. Access specifiers in test fixtures sit at column zero. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and pollutes later diffs with whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour.

In this test file, `transfer/ImportWorker.h` and `transfer/SelectionChoice.h` are included between `game/GraphicEnvironment.h` and the `preview/` headers. Sorted by path, they belong after `preview/PreviewCanvas.h`. The `PreviewOfPictures` fixture writes `protected:` flush left, but the style indents access specifiers by two inside the class. Three statements are not in the formatter's shape:
- The `ASSERT_TRUE(Ok(... SaveArtSheetBitmap ... SaveBitmapFile ...))` line in the picture helper runs past the column limit.
- In the `WrongBitmapSize` check, the streamed message `<< "taller than any picture may be"` sits on the same line as the closing argument. The formatter puts it on its own continuation line.
- The `ASSERT_EQ(ImportFromGame(...), std::nullopt)` call in `ShowsEveryTeamOfTheSampleGame` is wrapped differently from how the formatter wraps it.

None of this affects compiled behaviour; it is purely layout.

The other files show the same kinds of drift. There are unsorted `transfer/` includes next to `game/` and `pages/` headers, unindented `protected:`, and long argument lists broken at different points. One file has a stray blank line before a closing brace, and a `case` label splits a return that fits on one line. Fixing each by hand would just move the inconsistency around. Running the formatter across the affected files gives one canonical layout that future edits reproduce automatically. So I accept whatever the formatter emits, including its choice to break right after `ASSERT_EQ(` or `EXPECT_EQ(` and put the whole inner call on the next line, rather than nudging individual lines into a shape I happen to prefer.

The one edge case with a real effect is include reordering. If some header quietly relies on another being included first, moving `transfer/ImportWorker.h` or `transfer/SelectionChoice.h` below the `preview/` headers could break the build. Each header should be self-contained, but I still need to compile every touched translation unit to confirm it. Wrapping changes inside macros like `ASSERT_TRUE` and `EXPECT_EQ` are token-identical, so they cannot alter results. The streamed failure messages keep their text and still attach to the same assertion.

No new test is needed. The existing suites should pass exactly as before, since test names, expectations and fixtures are unchanged. The meaningful check is that a dry run of the formatter over these files reports no remaining differences. That check keeps the tree stable, so later functional changes do not pick up unrelated reformatting.